The core fills its rings and glows from kept edge tables on every paint. Today each of those fills goes through the renderer's general shape-filling path. That path is slow for large solid-colour areas into an ARGB target, and these fills happen on every frame. The wanted outcome is faster solid-colour fills of kept edge tables. The pixels must stay exactly what the renderer's own fillPath would give: for faint, half and opaque colours, ARGB and RGB targets, and both rectangle and ellipse clips. Any visible difference would show up as drift between kept layers and freshly drawn ones.

At present the kept-table fill wraps the edge table in a SavedState::EdgeTableRegionType and hands it to state.fillShape. The renderer then clips it and runs its SolidColour filler pixel by pixel. I want a shared fillEdgeTable that the kept path calls instead. It falls back to fillShape whenever the fill is not a plain colour, or the target is not ARGB. Otherwise it applies the clip itself and iterates with its own filler. Whole-line runs in that filler use std::fill when the alpha is opaque. Otherwise they use a row blend written on 32-bit words, so the compiler can vectorise it. Single pixels use PixelARGB::blend, exactly as the renderer does.

The risk is off-by-one differences in the blend arithmetic, the clamping, or multiplyAlpha on partial-coverage lines. "Looks the same" is not enough; the result has to be pixel-identical. So the test compares the new route against g.fillPath of the same path on a mixed-content target, using samePixels. The shape is an even-odd ring with fractional coordinates, so there are plenty of anti-aliased edge pixels and both full and partial line runs.

The test sweeps three colours: a faint 0x08 alpha, a half 0x80 alpha, and an opaque colour. The opaque one exercises the std::fill shortcut, and the others exercise blendRow. It covers ARGB and RGB targets, so the fallback to fillShape is checked as well. It also covers rectangle and ellipse clips, so applyClipTo is exercised with the clip both as rectangles and as an edge table. The table is built over the full 120 by 90 bounds with an identity transform, matching the pixel space fillPath uses with no origin offset. The other caller also needs a look, so that it goes through the same helper.